The benchmark harness mixes two naming styles. The clicker, the report and the bench window keep their private members behind an "m_" prefix, while the bench window's public fields (draws, gameStart, passUs, repaintUs, boxes, readingBeforeBox) have plain names. Reading the timing code means switching between styles, and the prefix adds clutter to code that is mostly about threads and clocks. Private members in these harness classes should use the same plain style as the public ones. Nothing the benchmark measures or prints should change, and no public accessor such as missed() should be renamed.

The Clicker runs a background thread that presses at the red target, waits up to 200ms on a condition variable for watch() to see the red score rise, and records press-to-counted delays or counts a miss. Its state lives in members named m_probe, m_bench, m_window, m_thread, m_stopping, m_target, m_targetKnown, m_mutex, m_counted, m_counts, m_countedAt, m_lastScore, m_delays and m_missed. Report has m_figures and m_notes, and BenchWindow and CountingRandom use the same prefix for their private state. I want all of these to carry plain names, matching the unprefixed public fields already on BenchWindow.

A mechanical strip of the prefix is not enough, because several plain names collide with something nearby. The constructor parameters of Clicker are called probe and window, which would shadow the new members in the initialiser list. I rename them to game and benchWindow, so that probe(game) and window(benchWindow.windowHandle()) read without ambiguity. Inside run() the local QPoint is called target, which would hide the atomic member target. I rename the local to at and pass it to both postMouse calls. m_missed cannot simply become missed, because the public accessor missed() already owns that name. The field becomes missedCount, and the accessor keeps its name so callers are untouched. CountingRandom's constructor parameter onDraw clashes with its member in the same way, so the parameter becomes tell.

Some new names match standard types: thread, mutex. The declarations stay qualified as std::thread and std::mutex, and within member functions the unqualified names resolve to the members, so lock_guard and unique_lock still lock the right object. I will look for any place in these classes that relies on an unqualified std type name picked up through a using-declaration, since a member named mutex or thread would hide it. I also need to check the other translation units that touch these classes. Probably only the class definitions and their own member functions use private fields, but anything friendly or any test poking at internals would need the same renames.

The behaviour must be identical. The memory orders stay as they are: relaxed on target, and release/acquire on targetKnown. The lock/unlock sequence around postMouse stays the same, as does the wait_for predicate. So does the rule in watch() that a falling score (a new game resetting to 0) is not counted as a press. BenchWindow::clock() still applies the pending skip once and returns now plus skip. pumpEvents still records pass and repaint times only when something was drawn since the last pump.

For verification, the main check is that everything compiles cleanly with shadowing warnings enabled, since those catch any missed parameter or local clash. After that, a bench run should show the same report structure. The missed-click note should still come from missed(), and the delays from takeDelays(). Timing numbers will vary run to run, but counts of boxes, draws and the table layout should be unaffected.